The conform summary text builds its counts using a fixed 256-byte scratch buffer and a lambda that hands a caller-supplied format string straight to snprintf. Other parts of the codebase are dropping these scratch buffers in favour of shared dynamic-string formatting. This code should do the same. The output stays as it is, and counts of zero are still omitted.

Right now conform_summaryText writes the unmatched, changed and ignored header into a local char buf[256] and appends it to text. The line lambda reuses that buffer. It takes each count along with a full format such as "%d added to the table", skips the count when it is zero, and then appends a newline. Nothing here is likely to overflow today, but the fixed size is arbitrary, and passing a format string through the lambda makes every call site repeat "%d". I want to append directly to text through pqStringDynamic_addV, from the same pqStringDynamic header whose helpers this cleanup is spreading. The lambda will take only the noun phrase and use one fixed "%d %s\n" pattern. That keeps the format in a single place and gets rid of the buffer entirely.

For this file, the only other change is including pqlib/pqStringDynamic.h. The output has to stay byte-for-byte the same. That means "\n\n" before the header, one newline after each line, and no line at all for a zero count. A test should build a CONFORM_STATE with a mix of zero and nonzero stats and compare the exact string returned for each mode variant. It should include the case where every optional count is zero.